When a question asks for one specific result of a multi-result procedure, such as the parallel value of two resistors, the answer still lists the procedure's main result (the series value) first. The result the question asked for should lead the answer instead, so the user sees it first.

Right now compute_capability builds view.values by walking the procedure's result lines in order. The main result always comes first, whatever the question asked for. Selecting a capability from a question can now set form.target to one of a procedure's output symbols, even though the engine computes the procedure the same way whatever the target. That means the ordering has to be fixed when the answer view is built, not in the engine. Once the values are filled, and only when the form is not a formula and has a target, I find the line whose name matches *form.target. I move it to the front with std::rotate over the first element through that line. That keeps the others in their original relative order, where a swap would not. This needs algorithm included.

Edge cases: if the target names no line, or the target is already first, nothing changes. Formulas are left alone because they already solve for their target. A test should ask for a procedure's secondary output, such as the parallel resistance. It should check that this output comes first and that the rest follow in their original order. It should also check that a procedure with no target, or a formula, keeps its order.